Each page-turn frame costs more than it should: the whole window is repainted with the background colour before the page covers most of it again. We want turn frames to run closer to raw memory speed, and a way to benchmark frame cost and how soon a turn shows its first frame.

Right now Blting and FinalFrame both begin with window_.Clear(). That fills every window pixel, and then the page halves and the leaf overwrite the page rectangle straight away. Surface::Clear is also a plain std::fill, which is slower than memcpy. I'll add a private ClearWindowAroundPage to the class. When pic1 and pic2 are exactly PageWidth by PageHeight, the page rectangle at pageLeft_/pageTop_ gets covered in full, so I only PatBlt the four bands around it with the background colour. If either buffer has another size, I fall back to a full Clear so no stale pixels are left. The output pixels must come out identical, and a test should compare frames against the old full clear, covering the fallback case too.

Benchmarks need hooks. SetFoldPos lets a benchmark fix the fold. WaitUntilPrepared wraps a new PagePreparer::WaitUntilIdle, which waits on changed_ until queue_ and working_ are empty. That lets a "prepared" turn-start run measure only the turn. Work() probably has to notify changed_ when an item finishes, or the wait may never wake; I need to check that.